When the top-shelf tool writes its content as JSON, the whole document is first built as one string in memory. A copy with the trailing newline added is then written to stdout or to the output file. For large content this holds the full text in memory, possibly more than once, before any of it is written. The JSON should be streamed straight to its destination, with byte-for-byte identical output.

Right now contentJSON builds a boost::json object for the sectioned content and calls boost::json::serialize. That returns a std::string. The caller in run then copies it while appending "\n", all under answer->mutex, and only writes it out after that. Non-sectioned content yields the literal "null". I want a function that takes an std::ostream and feeds it from a boost::json::serializer, one fixed-size stack buffer at a time, looping until done(). I'm not using a bigger string or a reserved buffer, because neither removes the full in-memory copy.

I'm keeping contentJSON as a thin wrapper over an ostringstream so other callers and existing tests still get the same string. The "null" path writes to the stream and returns early. In run, the caller writes through a lambda that holds the lock, writes the JSON, then the newline. The stdout path flushes and checks the stream, as before. The file path checks the file after close(), as before. Tests should pin down that the streamed output equals the old serialized form, including for null content and sections skipped because they are null. They should also cover a document larger than one buffer, so it needs several read calls.